Every scan rebuilds the file tree, so a user who has opened certain branches and selected a node loses that view each time, which is worst with auto scan running. I want a tree option, shown in the tree options frame as "Keep expanded", that makes a scan bring back the expansion and selection it found. Like the other tree options, it should be off on first run, remembered between runs in the Tree section, and repaired at exit if the stored value is damaged. The existing options and the order they are saved in must stay the same.

Today the tree options frame, Frame1, sits at 8,256 and is 241 by 89 pixels. It holds two columns of check boxes. The left column has Pictures, User Details, Plus/Minus Symbols and Expand/Collapse Item When Selected at tops 16 through 64, and the right column has Hot Tracking and Full Row Select. At exit the window writes the tree options to the settings store as Tree/ButTips, Pictures, PlusMinus, UserDetails, HotTracking, FullRowSelect and ExpandItem, each as 0 or 1. Several Form1 tests pin that list or its length of seven.

The new box belongs in the left column directly under Expand/Collapse Item, at 16,80, with the same 209-pixel width, since both are about expansion. That row needs more room in the frame, so the frame grows from 89 to 105 pixels high. I'm moving its top from 256 to 240 rather than letting it grow downward. That keeps its bottom edge at 345, clear of the Button Tips, Auto Scan and Store Scan Results boxes at 360, and nothing below has to move. Widening the frame or using the right column would also work, but the right column holds display styles, and a taller frame only shifts one rectangle.

For storage, the option becomes another 0/1 field of TreeOptions, defaulting to 0 and documented as making a scan restore the expansion and selection it found. saveTreeOptions writes it last, after ExpandItem, so the first seven keys keep their order and anyone reading the file sees only a new key appended. Loading should treat a damaged value as off, as the other options do, so the exit write repairs it. The header comments that speak of "seven" options need to drop the count and list the new key in the order.

Form1 has to create the check box with the caption "Keep expanded" inside Frame1 and set it from the loaded options. It must copy the box's state back when it saves and wire in the scan behaviour itself. The restore logic lives on the scan side, and I still need to check how the rebuild identifies nodes so that expansion and selection can be matched after it. If a selected node no longer exists after a scan, the restore should probably leave the selection alone rather than pick something arbitrary.

Several tests change with this. The captions-and-places table gets the new frame rectangle and the new box. The first-run test expects eight writes ending in Tree/KeepExpanded=0. The stored-options test sets KeepExpanded to 1, expects the box checked on load, and expects it written back as 1. The tree-option-boxes test never touches the new box, so its list ends with KeepExpanded=0. That also confirms that toggling the other boxes does not disturb it. The exit-while-auto-scan test's count goes from seven to eight, and the same count changes in the scan tests that filter writes by "Tree/". The TreeOptions unit test is renamed so it no longer claims seven keys, and it sets the new field to 1 to check the round trip through save and load.

What the tests should pin down is the default of off, the caption and placement, the frame's unchanged bottom edge, and the new key's position at the end of the write order. They should also check that a stored 1 is shown and saved back. The actual restoring of expansion and selection during a scan deserves its own scan test. That test should expand a branch, select a node, scan with the option on and off, and compare the results.